In API mode, Codex is pointed at the relay through a provider table named "tevrun". That table never asks Codex to send the stored key, so Codex contacts the relay without one. The generated clean API config should include whatever makes Codex send the key. The health check should also flag a config whose relay provider lacks it, so that existing broken setups get repaired.

Today cleanApiConfig writes the [model_providers.tevrun] table with name, base_url and wire_api only. Codex sends no key to a provider of its own unless that table says requires_openai_auth = true, so I add that line to the generated config. I also mention it in the diagnosis prompt's target config. To check for it, the health check needs to read a value inside a named table. topLevelConfigValue can't do that: it stops at the first table header.

I'll generalise it to tableConfigValue(table, key, config). The function tracks the current header's trimmed inner text, and a null string means "still at the top level". An empty table name then means top level only, and topLevelConfigValue becomes a thin wrapper so its callers behave as before. A header with empty brackets has to become an empty but non-null string, or it would be mistaken for the top level. That's why isNull is checked after mid. Matching is by exact header text, so quoted or dotted-key spellings of the same table won't match, and that's acceptable for the config we write ourselves.

Tests should cover these cases:
- a key found only under its own header
- a top-level lookup that ignores keys after the first header
- the same key appearing in two tables
- empty brackets
- a missing requires_openai_auth triggering the "key-not-sent" problem